Every test file and the fuzz support define their own little host class that types a key at some virtual time: KeyAtHost in the orbit scene tests and the fuzz helpers, TypingHost in the clock tests, a KeyAt helper elsewhere. They differ in small ways, and each test also resets the palettes and the scenes' globals by hand in two calls. I want one shared scripted host that all tests and fuzz targets use for timed keys, a single reset of all program state, and the test helpers gathered under one support directory.

The orbit scene test file has its own KeyAtHost. Its Wakeup presses 'x' with scan code 45 once, then sets `at` to kNever. The test sets `host.at` to 250 ms after pc.Now() and takes that as the key time. The file also calls ResetPalettes and ResetSceneGlobals before setting mode 13h. The fuzz helpers have a second KeyAtHost that presses Space, then presses it again every 100 ms. The clock test has a TypingHost that works through a list of times. These are three copies of the same idea, and they already differ in what they do after the first press. The timed-keys host in the test directory is the place to collect them. I will rename it ScriptedHost, remove its dependency on gtest, and let it take KeyStroke values directly.

In this file I delete KeyAtHost. The key test becomes a ScriptedHost with one PressAt(keyTime, KeyStroke{'x', 45}). That is a one-shot press at the same moment, so the test keeps its meaning: the scene returns at the first frame after the key and leaves the key waiting. The two reset calls become ResetProgramGlobals, both here and in FramesPerVirtualSecond. The includes change with the move. core/globals.h goes. I add scenes/program_globals.h, and scenes/shared/glow_brush.h, which is probably where InitGlowPaletteAndBalls is declared now. The test headers move under tests/support/. The title, signature, clock and fuzz files need the same changes, and the fuzz code needs a repeating press.

One edge case: keyTime has to be computed before the script entry is added, because the test compares the scene's return time against it. If these tests still pass with no change to their assertions, the refactor has kept the old behaviour. The shared host's order for entries due at the same time, and its repeating presses, deserve tests of their own.